Parameter pages cannot start a communication job on their own today. They can ask the host about service mode, explorer mode, the font character set, and they can run view commands, but a page button that should start a job has no way to reach the view's dispatcher. Pages need to start jobs and learn whether the start was refused, for example because another job or the cyclic update is already running. They must also keep working without a frame, as in tests.

The page-host interface lets pages stay independent of the application shell. Today it covers IsExplorerMode, FontCharset and RunCommand, plus free helpers such as HostFontCharset that fall back when no host is set. Starting a job belongs to the parameter view's dispatcher, which pages can't reach. RunCommand doesn't fit, because a job takes a job id and a value, and the caller needs a yes-or-no answer on whether the job started. So I'll add a virtual StartJob(job, value) with a default that refuses, so hosts without jobs need no change. I'll also add a free PageStartJob that returns false when no host is in force, like HostFontCharset does.

CMainFrame overrides StartJob and forwards it to m_pParView, returning false when there is no view. The body of PageStartJob still has to be written next to GetPageHost. Tests should check that it is false with no host, false with a host that keeps the default, and that the job and value reach an overriding host with its result returned.